When the speed-key layout editor saves a layout and the database refuses one key partway through, the keys written before the refusal stay written. An error is shown, but the layout is left half-new and half-old. One test even accepts this ("what was written stays written"). The scale's own key database behaves the same way. A save should be all keys or none. If any key is refused, the stored layout must stay exactly as it was before the save, so the user never ends up with a mixed layout.

Today the layout editors store each key through a per-statement hook, ExecuteLayoutSql(sql, params). SpeedKeyLayoutEditor forwards it to ExecuteSql, and ScaleSpeedKeyEditor forwards it to ExecuteKeySql. Each key's statement therefore stands on its own. A failure at key 60 leaves keys 1 to 59 rewritten, and the existing failed-save test currently pins 49 records left behind.

I'll replace the per-statement hook with one that takes the whole batch, ExecuteLayoutWrites(const SqlWrites&). The two editors then hand it to ExecuteSqlAll and ExecuteKeySqlAll, which I expect to run the writes together and stop on the first refusal. I still need to check that these really wrap the batch in a transaction and roll back. Keeping the per-key hook and undoing by hand would mean re-writing old rows, and that undo could itself fail. Passing the batch lets the storage layer decide atomicity in one place for both the local table and the scale's key database. The shared base that builds the writes has to collect them instead of executing as it goes.

The failed-save test now expects 0 records. A new test fills SpeedKey01 with 120 "OLD n" rows and adds a trigger that refuses updates to key ' 60'. It then puts an item on keys 1, 59, 60, 61 and 120 and saves. The test expects exactly one <Error> box, and every one of the 120 rows to keep "OLD n" and a PLU of "     0". Key 59 matters most, because it is the last key that per-key storage would have changed. A matching test against the scale's SpeedKey database in the network editor also checks that "The data has been saved." is not reported.